The OEM test suite has grown tests that only repeat what other tests already check or that pin trivial behaviour. In the path placeholder and default folder tests, the check that the "My Videos" name round-trips through its setter adds little. The suite should be leaner and more focused, with no loss of real coverage.

The file ends with MyVideosNameIsKept. It builds a CVidoraPathUtilities, checks that GetMyVideosName returns "My Videos", sets "Videos" and reads it back. That is a plain getter and setter round-trip. It is probably the only reason the file includes config/CVidoraPathUtilities.h. I want to delete the test, and the include with it, so the file does not pull in a header it no longer uses. FolderCreation stays as it is and still has to compile. It calls CPathUtilities::CreateFolder, so I need to confirm that CPathUtilities is still declared through COEMTestFixture.h or config/CVidoraOEMInfo.h once that include is gone.

The default "My Videos" value is worth keeping covered. Before dropping the test, I should check whether the %myvideos% expansion checks still pin it, probably in the default-folder tests at the top of this file. The same trimming is happening across the other OEM test files, where overlapping tests are being folded together. Those files need no change from this one, and no new assertion is needed here.